The document class of the setup builder still has Chinese text typed straight into the code. This covers the open-failure message, the backup-failure message on save, the titles of the four file dialogs that export and import wizard texts and templates, and the "cannot read/write file" error notes. These strings cannot be translated or changed without rebuilding, and they are inconsistent with the dialog filters and default names nearby, which already come from the string resources. All user-visible text in the document commands should come from the resource table so the program can be localised, and the wording should not change.

Right now `CKSBDoc` builds its user-facing text inline. The file-open failure path in `OnOpenDocument` passes a literal "打开文档失败。" to `ReportException`, and it does this in two places: once when `CFile::Open` fails and once when deserialising the `CDataArray` throws. `OnSaveDocument` uses `Format` with a Chinese template carrying two `%s` slots, the backup path and `ec.message()`, when `std::filesystem::copy_file` fails. The text and template exchange commands set `o.title` to literal strings. Their catch blocks report "无法写入文件。" or "无法读取文件。". Meanwhile `o.filter` and `o.initialName` in the same functions already read from `ResString`, so this file is half converted.

The fix is to give each distinct message its own resource id and fetch it with `ResString`. The same pass covers the other windows: the customise dialog, the main frame's status text, and the language-text loaders that report the same read failure. The ids for this file are grouped together in the resource header: `IDS_OPEN_DOCUMENT_FAILED`, `IDS_BACKUP_FAILED`, the four title ids, `IDS_CANNOT_WRITE_FILE` and `IDS_CANNOT_READ_FILE`. The read and write failure strings are shared rather than duplicated per command. They appear identically in export texts, export template, import texts and the language loaders elsewhere, so one id each keeps translations consistent.

The backup message is the one that needs care. `Format` takes the template as a printf format string, and I don't want a translated resource string to be treated as a format string. `ReplacePercentS` with a list of the two values fits better. It takes the resource text and a vector of substitutions, so the caller passes `candidate` and `ec.message()` as strings. I should check that `candidate` converts to `std::string` cleanly in that initializer list; it was used via `.c_str()` before. I should also confirm that `ReplacePercentS` substitutes in order and leaves text alone if the translation has fewer `%s` markers. The resource header comment records that the first `%s` is the backup file and the second is the reason, and translators need that.

Two edge cases stand out. An empty resource string would silently give an empty title or an empty error note. The main frame used to guard `IDS_TOOLBAR_STANDARD` with an empty-check fallback, and that guard goes away in the same pass. That is acceptable only if the strings file is reliably linked in, so I need to make sure the new entries actually exist in the app strings resource with the exact original wording, including the "\n方案没有保存。" line. Beyond the text, behaviour should not change: every failure path still returns false or returns early exactly as before.

Other files need the same treatment. The command-text lookup and `CWizTitlePage::OnLanguageChosen` report the read failure through `ui::CDocument::ReportException`. The customise dialog replaces its literals, including the separator row text. `CMainFrame` moves its idle "就绪" text to `IDS_READY`. Each of these files needs the resources header included if it doesn't already have it.

For tests, I'd pin down that each new id resolves to a non-empty string equal to the old literal. I'd check that `ReplacePercentS` on the backup template yields the same text as the old `Format` call for a sample path and error message, including a path that contains a percent sign. I'd also drive a failed open, both through an unopenable path and through a corrupt archive, and check that the reported caption is the resource text.